When a goal is played back, a token is matched by its recorded path whenever the instance element carries one, even when the element also names a token this player already knows. The fix: trust the known name, and use the path only as a fallback when the name is unknown here, so goal replays bind the right tokens.

Right now the matcher takes the first child of the element as the instance. If that instance has a "path" attribute, the matcher compares it against m_client->getPathAsString(token), wrapped in quietly, and returns that result straight away. Only when there is no path does it look up "name" in m_tokens. So a path always beats a name. During goal playback this is wrong. The player already holds its own name-to-token map, and a recorded path may not describe the live token, so a correct name match can be overridden or rejected.

I'm reversing the priority. A missing name means no match. If the name resolves to a valid token, the answer is simply whether it equals token. Only when lookUp returns an invalid id do I fall back to the path, and then only if a path is present. That keeps path-only matching for names this player has never seen, which is what a log carrying its own placements needs. One consequence is that an instance with a path but no name no longer matches at all. Tests should cover four cases: known name with a mismatching path, unknown name with a matching path, missing name, and unknown name with no path.